Member variables in this code are named inconsistently. Some use camelCase with a trailing underscore, such as caseSensitive_, itemIndex_ and ownTitle_. Data members should follow one snake_case style with a trailing underscore, so the codebase reads the same everywhere. Behaviour must not change.

In the Reference matcher, the case-sensitivity flag is stored as caseSensitive_. It is set in the constructor's initializer list and read in Match. There it is passed to Fold for both the pattern character and the text character. The other members, text_, pattern_ and memo_, already fit snake_case. This one field is the odd one out. I rename it to case_sensitive_ at its declaration, its initialization and both Fold calls.

The constructor parameter stays caseSensitive. This pass targets data members only, so parameters and locals keep their current names. The same sweep covers other classes: TComboBox's itemIndex_ and itemHeight_, and PosixInstanceServices's title, socket and path members. Their headers probably need the matching declaration renames, and that still needs a check. Nothing observable changes. The existing matching tests should pass unchanged, including case-sensitive and case-insensitive matching with '?'. A successful compile confirms that no old name remains.